The low-address arena that holds COM objects takes a single mutex on every allocate and every free. Objects received from another process are usually made on one thread and released on another, so those threads collide on that lock once per object. Each thread should instead reach the shared arena only about once per batch. Two guarantees must hold. No block may ever be handed out to two holders at once, even when it crosses threads. A block freed late in a thread's life, including by the thread's last thread-local destructors, must still get back to the arena and be reused, not lost.

Today `Arena::allocate` and `Arena::release` each lock `m_mutex`. Allocation picks a region in turn (`m_turn++ % m_count`), and release searches the regions for the one that contains the pointer. Threads that mostly free objects made elsewhere pay for that lock on every object. The fix I want is a per-thread cache of free blocks for each size class. The arena gains batch operations to match: `takeMany` links up to a set number of blocks through their first word, and `giveMany` returns a whole list. The existing bodies get split into `takeLocked` and `giveLocked` so the batch paths can run under a single lock. I am not sharding the arena itself, because the cross-thread pattern would still meet on whichever shard owns a block.

The tricky part is thread exit. A flushing thread-local object gives the cached lists back. Other thread-local objects may be destroyed after it, and their destructors may still free blocks. If the cache were an ordinary thread_local with a destructor, those later frees would either touch a dead object or sit in a list nobody drains. So the cache data must be `constinit` and trivially destructible, with `started` and `ended` flags. Once the flush has run, frees go straight to the arena. Freed blocks stay poisoned past their link word, so misuse shows up under sanitizers.

The test must pin both properties. First, one thread makes 3000 blocks of 100 bytes and another frees them while the main thread allocates 3000 more; all of the main thread's blocks must be distinct. Second, a thread-local holder, constructed before the thread's first block so that it is destroyed last, frees a 4000-byte block after the cache flush. Allocating up to 256 blocks of that class afterwards must return that address again.